The graphics layer keeps its own rectangle type and its own intersection helper, even though the program already has a screen rectangle type with intersection and emptiness checks. The two types share a purpose but order their fields differently: the layer uses min x, max x, min y, max y, while the program's type uses left, top, right, bottom. This invites mix-ups and duplicated logic. The layer should use the program's rectangle internally. Its public clip, fill, copy and show calls must keep their existing argument order and behaviour, including the empty clip it starts with.

Today the header defines GfxRect with fields minx, maxx, miny, maxy. Its default is 0, -1, 0, -1, which is empty, and it has an IsEmpty member. Next to it sits a free GfxIntersect that takes the max of the lows and the min of the highs. GfxSlot::clip and GfxState::clip are GfxRects that default to that empty value. Bounds(), GfxEffectiveClip, GfxFillArea and GfxPlotClipped all speak GfxRect, and so do the line, blit, text and clip code that calls them. That is a second rectangle vocabulary beside ScreenRect in platform/Screen.h, and the two disagree on field order.

I want the layer to use ScreenRect throughout and drop GfxRect and GfxIntersect, using Intersection and IsEmpty from the screen header instead. The catch is order. Every public entry point, such as GfxSetClip, GfxGetClip and GfxShowRect, and internal helpers such as CopyBetween and FillClippedTo, take their bounds as minx, maxx, miny, maxy. ScreenRect is braced as left, top, right, bottom. A bare brace conversion would silently swap maxx and miny. So I'll add a small constexpr GfxBoundsRect(minx, maxx, miny, maxy) that builds {minx, miny, maxx, maxy}. Every call site that used to write a GfxRect literal in the public order goes through it. I could instead reorder parameters at each call site, but then the mapping would be redone by hand in many places. One named converter keeps it in one spot.

The default empty clip also needs care. ScreenRect's own default may well not be empty, or may differ, so I'll add kGfxNoRect as {0, 0, -1, -1}. In ScreenRect order that is left 0, top 0, right -1, bottom -1, the same as the old minx 0, maxx -1, miny 0, maxy -1. Both clip members get it as their initialiser, and GfxResetState assigns it. GfxShowRect's "anywhere" rectangle becomes a ScreenRect literal {INT_MIN, INT_MIN, INT_MAX, INT_MAX}. That works because both lows and both highs match, so the order change is harmless there. GfxFillArea and GfxPlotClipped switch to left, right, top, bottom, and the row loop and span count stay inclusive. GfxGetClip maps left, right, top, bottom back to its four out-parameters.

What I still need to check in Screen.h is that Intersection and IsEmpty treat edges as inclusive, the way the layer does. Intersection should take max of left/top and min of right/bottom, and IsEmpty should be true when left > right or top > bottom. If ScreenRect were half-open, every fill and clip would be off by one pixel. GfxPlanBlit's parameters probably also have to become ScreenRect, and its body probably needs the same field renaming.

Tests should pin down that GfxGetClip returns exactly the values given to GfxSetClip, so the order round-trips. The clip after reset should read back as 0, -1, 0, -1. A fill with a clip partly outside the buffer should touch only the overlap. A one-pixel clip should admit exactly one plotted pixel. Copies and show calls with asymmetric rectangles, where width differs from height, would catch any swapped axis.